When exporting to a file, a name typed without an extension is saved with no suffix. The overwrite prompt also checks the typed name rather than the name actually written. Exports should get the right suffix, and the replace question should be asked about the final file name.

Today the dialog service's SaveFileName takes only a parent, caption, folder and filter. The Qt implementation passes those straight to QFileDialog::getSaveFileName. Nothing supplies a default suffix, and the dialog's own overwrite confirmation runs on whatever the operator typed. If a suffix gets added later, the file that is actually replaced may never have been asked about. I want SaveFileName to take a defaultSuffix, given without a dot and possibly empty. I'll document it on the interface, including that it does not ask about replacing an existing file. The Qt version builds a QFileDialog in save mode, sets the default suffix, and turns on DontConfirmOverwrite. A shared export helper then adds the suffix itself if the dialog left it off, checks whether that final name exists, and asks yes/no. If the answer is no, it reopens the dialog starting at that name.

Every override has to change with the signature, including the second service's header and the scripted test dialogs and their forwarder. Tests should pin down three things: the suffix is appended when missing, an existing final name triggers the replace question, and declining loops back to the dialog.